The window title, the recent-file list, the question before closing and the Save As proposal lose letters in document names that Windows-1252 lacks, such as Cyrillic, Greek, Polish or Czech. File names are stored as UTF-8 on disk. All of these places should show the name exactly as the user wrote it, whatever the script.

Today the frame title is a narrow string in Windows-1252. The test fake's frame.title shows this: the Swedish untitled caption is expected as "Namnl\xf6s", with ö as a single 1252 byte. A name read from a UTF-8 path therefore passes through a code page that has no Cyrillic, Greek or ł, and those letters cannot survive. Message box texts are already wide strings. So I would rather carry the title as a wide string end to end than switch it to narrow UTF-8. Wide matches what the boxes do and what Qt's window title needs. The frame.title expectations here and in the file round-trip tests become wide literals, for example L"...Namnl\u00f6s".

The Save As proposal stays a UTF-8 path, so "Namnl\xc3\xb6s" remains the expected initial name. Translated captions probably still come from 1252 language data. They need a proper conversion to wide, which I still need to check. Tests should pin three things. First, the untitled caption in English and Swedish. Second, the title after a save, and the title put back after a failed save. Third, the recent-menu entry, the close question and the Save As name for names in several scripts.